Each tool works out the user's home and XDG base folders its own way. They disagree when HOME is unset, empty or relative, or when an XDG variable is not absolute, so the sfx cache can land in a different place than setup expects. All tools should follow one rule.

Today `CacheFolder` uses XDG_CACHE_HOME only when it begins with '/'. Otherwise it appends ".cache" to HOME, and it checks only that HOME is non-empty, falling back to "/" when it is missing. A relative HOME therefore gives a relative cache path. Setup's private `HomeFolder` behaves differently: it demands an absolute HOME and then consults the password entry. `DefaultBaseFolder` turns a missing HOME into a root-level path, and the wallpaper code asks Qt. I want the shared `platform::HomeFolder` to carry setup's stricter rule, and `platform::XdgBaseFolder(variable, fallbackUnderHome)` to apply the absolute-path test to the variable, so every caller agrees.

Here `CacheFolder` becomes a single call to `platform::XdgBaseFolder("XDG_CACHE_HOME", ".cache")`, and `<cstdlib>` goes away. The other callers switch too, and setup's local helpers are deleted. Tests should pin down four cases: an absolute XDG_CACHE_HOME is used as-is; an empty or relative one is ignored; a relative HOME no longer produces a relative path; and an unset HOME probably falls back to the password entry.